A locked tab opens far too many new tabs. At present every navigation the engine reports for a locked tab is refused and sent to a fresh tab. That includes the page's own subframes (adverts, videos, consent boxes), reloads and jumps to an anchor. A page that navigates in a loop opens tabs without end, and one refused navigation can sometimes open two tabs. Also, a tab marked to lock on load can lock while it still shows its blank start page, or on a subframe's load.

What is wanted: a locked tab keeps its page in place. Only a real move to another page goes to a new tab, at most one per refused navigation, and only a bounded number until the user interacts again. Locking waits for the entry's own page.

Today, onBeforeNavigate2 sends every navigation on a locked tab through RedirectFromLockedTab, frames included. That function cancels the load and calls m_host->NewTabBackground right there, inside the engine's callback. This causes three problems. First, an iframe load opens a tab. Second, a reload opens a tab, because the engine reports a reload as a top-level navigation to the address already shown, and so does an anchor jump. Third, making a tab spins the event loop, and the engine re-reports the refused load during that loop, so the same URL can open twice. On top of that, onNavigateComplete2 locks on any completion once m_lockWhenLoaded is set, which includes about:blank and subframe loads.

I'll add leavesPage(frame, url). It returns false for anything that is not the top frame. For the top frame it compares the new URL with GetAddress() after stripping fragments via QUrl::adjusted(RemoveFragment), so reloads and anchor jumps count as staying. I could instead try to detect reload requests separately, but the engine gives no such flag here, and comparing addresses covers F5, Refresh All and content switches alike. In RedirectFromLockedTab, cancel stays true whatever happens. Tab opening is then limited by the existing popup budget: check mayOpenWindow(), bump m_popupsSinceInput, and let NoteUserInput reset it. This caps a navigation loop at the same limit that popups use. The actual tab creation goes into QTimer::singleShot(0, this, ...), so it runs after the engine has its answer. I need QTimer and QUrl includes. Lock-on-load will require the top frame and a URL other than AboutBlank.

Tests need adjusting. The redirect test now calls processEvents before counting pages, and it asserts the count is still 1 right after beforeNavigate. It should also check that a frame load, an anchor jump and both Refresh variants leave the page count alone. A new test should fire more than PopupRules::MaxWindowsAtOnce navigations and expect exactly that many tabs, then expect one more after NoteUserInput. The lock-when-loaded test should confirm the blank page does not lock.